When an output folder is reached through a folder that does not exist yet, such as "made/../keep", and the run then fails, the cleanup can remove "keep" even though it was already there. Only folders the run itself created should be removed.

In createDirs, every ancestor of the requested path that does not exist is collected into missing. Each one is then created from the outermost inward and recorded in createdDirs_, which is what gets removed when the run does not complete. The existence check follows the real filesystem. While "made" is missing, both "made/.." and "made/../keep" fail to resolve, so they are counted as missing too. Once "made" has been created, both of them name folders that already exist. fs::create_directory then returns false without an error code. The current test only throws when ec is set, so it falls through and pushes these paths into createdDirs_ anyway. As a result, the folder that was already there, and possibly the parent dir, are treated as this run's own.

I don't want to canonicalise the path before walking it, because that would change how the given path is reported and resolved. A smaller fix is to record a folder only when create_directory actually made it. A false result with no error simply moves on to the next one. The chmod and the rest of the loop body probably should apply only to folders that were really made, so that `continue` skips them too. The test makes "keep", calls makeDir on "made/../keep" and lets the run fail. It then checks that "keep" still exists and that "made" is gone.